The VM test sources are formatted inconsistently. Long fluent chains that build bytecode are packed onto one or two very wide lines, mixing several instructions, labels and handler code together. Some conditions and initialiser lists run past any sensible width, trailing comments in structs are misaligned, and include order differs from file to file. This makes the tests hard to read and review, because one changed instruction rewrites a whole line. The test files should match the project's formatter output so future edits show up cleanly. Test behaviour must stay exactly the same.

In the native-call test file, every test assembles its Java methods through chained builder calls on `Code`: `iconst`, `invokestatic`, `putstatic`, `label`, `op` and so on. Many of these chains are written as one long line, or split at arbitrary points. For example, `ProtectedCalls` puts the whole try body and the handler body of `main` on two lines, and `PinnedStringsAndPendingExceptions` spreads a similar sequence over three uneven lines. The one-line `nativeGetMissingClass` body and the long `same` condition in `nativeSlotForms` are also far wider than the rest of the file. The sibling test files for frames, the collector and threads have the same problem.

The cause is simply that these files were never run through the formatter, or were hand-wrapped afterwards. I want to fix it by letting the formatter decide the layout rather than hand-tuning each chain. Once a chain is too long for one line, the formatter breaks it at every member call, so each instruction or label sits on its own line. For bytecode that is a real readability gain: the listing reads top to bottom like an assembler dump, and labels such as "try", "end" and "h" stand out where control flow lands. Hand-grouping instructions onto logical lines was the alternative the old code hinted at. I reject it because it fights the tool, and the next automatic format would undo it.

The same pass handles the smaller things. The one-line native function body gets a proper brace body. The long boolean in `nativeSlotForms` wraps after an `&&`. The trailing comments on the `Case` struct fields in `PinnedStringsAndPendingExceptions` line up. In the collector test, the `cases` vector and the `watched` array become one element per line, which also makes it easier to check that the two stay index-aligned.

The include reshuffles need the most care. The formatter sorts includes within blocks, so `<string.h>` moves ahead of `<map>` and `<sys/resource.h>` ahead of `<sstream>`. Those are harmless. In the collector test, `"gcmaps.h"` moves from the end of the project includes to the top of that block. If that header quietly relies on declarations from the `vm/core` headers that used to precede it, the file may stop compiling, so I need to check that it is self-contained.

Everything else must be behaviour-neutral. The chains that start with `.code.iconst(40)` or `.code.iload(0)` stay valid after reflowing, since breaking before the dot changes nothing. The instruction order, the label names and the `main.handler` ranges have to stay identical, so I will compare the token stream instead of eyeballing it. Label placement matters most in the out-of-memory test, where "end" and "h" are adjacent with nothing between them. Splitting them onto separate lines must not insert or reorder anything.

For verification, no new test is needed. The existing suites for native calls, frames, the collector and threads should build and give the same results as before. Running the formatter in check mode over these files should then report nothing, which pins down that the layout is the formatter's and will stay stable.